The test for words that were given up also checks the tooltip that appears when the pointer rests over the entry. That check leans on how tooltip popups show and close, not on the word list itself. The test should pin down only the marks and the spoken text.

Today `marks()` gathers three facts into one comparison. The first is the grey and struck-out marks. The second is the accessible text "ELEPHANTS, not hidden". The third comes from the `toolTip` helper, which lays out the list and sends a synthetic `QHelpEvent` to the viewport. It then reads `QToolTip::text()` and closes any top-level widget that inherits "QTipLabel", because hiding one takes time. That class name is private to Qt, and the result depends on popup timing. The accessible text already tells a user that the word is not hidden, so the explanation is checked there. I drop the tooltip entry from both lists and reword the comment to "greyed, struck out and said so". The test then pins "-+" and the accessible text.

With no test calling it, I remove `toolTip`, `closeToolTip`, the declaration of `toolTip` and the `QToolTip` include from the helpers. `windowsMade` probably has no callers either, so it goes too. I still need to search the other tests to be sure neither helper is used anywhere else. I also realign the declaration comments.